Opening a hand-edited profile, or writing one from the command line, can push values into the instrument that it cannot hold. Examples are a non-number, an out-of-range byte, or an empty entry in a general or relay setting. Nothing checks these entries against what the instrument actually accepts before sending. I want every setting that a full write sends to be checked up front. Bad values should stop the operation before anything goes out. Missing keys should ask before defaults are used. That way a typo in a profile never reaches the hardware half-written.

Today the general group is handled as a local table of register, text and a reference into the model. ReadGeneralGroup reads the firmware version, then proc_ver and err_ver, through ReadByte into int32_t fields. WriteDeviceSettings keeps a separate table, general, that pushes g.proc_ver and g.err_ver through its run lambda when gen_select is 1. The relay-logic and regulator groups follow the same pattern with their own GroupRegister arrays built from model references. No single place says which settings a full write actually sends, by section and key. So a profile check cannot line up its INI entries with the registers.

The cause is that the groups are described by register and field instead of by setting name. The profile side already thinks in sections and keys: "GEN"/"proc_ver", "ERR"/"err_ver", "CH1"/"ver_rel_proc", "RELE"/"rel0_msk0". If each group instead lists SettingName pairs and goes through SettingRow with ReadSetting and WriteSetting, then one description serves two purposes. The device code uses it to transfer values, and the checker uses it to know what will be sent. I could keep the register tables and add a parallel list of names for the checker. But two lists would drift apart, so the names become the only source.

For the general group, I build a kGeneralSteps table holding the read text, the write text and the setting. The read and write loops then share it. The firmware version is not a profile setting, so it stays a plain ReadByte before the loop. The write side moves into WriteGeneralGroup, still called only when device.model.general.gen_select is 1. The closing marker and restart stay in their local Step table. WriteSetting takes a trailing false here as in the relay code. I still need to look at what that flag means, so I don't change behaviour by accident. GeneralGroupSettings exposes the names in line order, and RelayLogicSettings and RegulatorSettings do the same for the other groups.

On the UI side, OpenProfile builds a copy of the model with every group's select forced to 1. "Записать все" sends every group regardless of the profile's boxes, so the check runs against the SentByWrite list of that copy. Bad values refuse the open with a message. Missing keys ask whether to fall back to defaults. The CLI write path presumably needs the same check. That is why existing tests whose profiles omit keys now pass --defaults, and any other callers should get a look. Edge cases to consider are an empty value such as proc_ver=, a letter O in place of a zero, a hex form, and an out-of-range byte like dat=30. Each should be reported with its section, key and line.

Tests should pin down several things. A write or produce from a profile with bad values exits with an error and leaves the simulator transcript empty. Every bad entry is named with its section and line. Existing round trips of proc_ver and the relay masks still land in the same registers as before, so the reordering to names has not moved any value.